The image writer does not follow the conventions the rest of the codebase is moving to. Its static helpers have names that do not start with a verb. Its function comments lack the boxed header style, and the public build routine has no Results or Side effects notes. Its user-facing messages are literals written inline. It also keeps its own copy of the logic that orders a database's parts by name, which other code could use. I want the writer brought in line, with the part ordering usable from elsewhere. The images it produces and the messages users see must stay exactly the same.

Today this file does three jobs. It lays out the image through the ImageWriter methods. It computes self-relative links with a static helper called LinkBetween. And in CollectParts it gathers every record of the database's parts table and sorts them by name. The sort builds a SortKey for each part from the first 16 bytes of its name, packed as two big-endian words by NamePrefix. It compares those words first and falls back to strcmp only on ties. It also prefetches records PREFETCH_DISTANCE entries ahead and adds each record's aligned size to recordBytes. Pdb_BuildImage calls CollectParts, then expect, then writeHeader, and then lays the records out in list order.

The problem is convention and reuse, not behaviour. LinkBetween reads as a noun phrase, and the rest of the project is switching to verb-led helper names (GetFirstComponent, IsSamePartName). So I rename it ComputeLink and update every call site in writeReference, writeCategory, writeNodeImage and writeHolder. The forward declarations of NamePrefix and CollectParts go away along with the functions. The comment headers get the dashed box used elsewhere, with a blank line before each definition. Pdb_BuildImage gets a proper header stating its Results and Side effects: on failure the problem text is empty for a system error (ENOMEM, EFBIG via errno) and descriptive otherwise, the database is unchanged, and a record that cannot be written is reported on standard error.

For the name ordering I could leave CollectParts here as a static and just rename it. But strcmp order over a parts table is a property of the parts, not of the image format, and other code may need the same order. So I move it behind a shared interface, include "files/image/part_order.h", and call Pdb_CollectPartsInNameOrder with the same arguments: db, the list and &recordBytes. The contract has to stay exact. It must append in strcmp order, set list->sorted to 1, add the padded record sizes to *recordBytes, and return false only when the list cannot grow. NamePrefix must still zero-fill past the name's end and compare bytes as unsigned char, so that names with high bytes and names that are prefixes of others order as strcmp does. After the move, std::sort, strnlen and SortKey may no longer be needed here. PREFETCH_DISTANCE probably still is, because the record loop in Pdb_BuildImage may prefetch; I need to check before dropping any include or the enum.

The messages move to named constants. The per-part stderr line becomes MSG_WRITE_PART_FAILED, with the same "Unable to write part: %s\n" format. The Tcl error uses PDB_MSG_CANNOT_WRITE_IMAGE followed by " \"". I have to confirm that this constant reads exactly "Cannot write binary file" with no trailing space, or the result string changes. I also have to confirm that image_file.h, or whatever declares it, is included here.

The other files in this batch follow the same pattern: renamed helpers, boxed comments, and a loader test whose round-trip case is dropped in favour of pdb:write and pdbtool convert tests. Nothing there should alter image bytes.

Tests should pin down that a built image is byte-identical to before for a database with mixed-case names, names sharing a 16-byte prefix, an empty name and non-ASCII bytes. They should check that the sorted list still carries its sorted flag, and that recordBytes sizes the buffer so records never force it to grow. The text of a failed pdb:write result should still begin "Cannot write binary file \"".